The network benchmark hangs forever if the other window never answers, because it waits in an endless loop. It should give up after a fixed time and stop with a clear message, so that a broken peer shows up as a failure instead of a stalled benchmark run.

Right now spinUntil just calls QCoreApplication::processEvents over and over until its condition returns true. If the other side dies, drops a message or never connects, the condition never holds, and the benchmark spins at full CPU with no output. Whoever is running it can't tell a slow case from a dead one, and any unattended run simply never finishes.

I'll put a QDeadlineTimer of 10000 ms in the loop header. I check for expiry before each processEvents call and call qFatal with a message saying the other window never answered. Ten seconds is far beyond what an answer should take here, so hitting it means a fault, not a figure to report. Aborting fits better than returning quietly, because callers go on to time or compare results that would be meaningless. I'll note this reasoning in a comment above the function. A condition that is already true never enters the loop, so a healthy run behaves the same as before.